The connection record for the daemon is tied to its reader thread. It starts the reader itself, holds the reading loop, and its destructor blocks until that thread ends. Its comments also say that only the main task may send. I want the record to be a plain holder of the connection and its channels. The reader should be run and joined by whoever owns it. Sending requests, including the "applied" notice, should be allowed from any task while a reader is active, and so should closing. The comments need to state these rules accurately, because callers rely on them.

Today `link` is a class that owns a `std::thread reader_`. `startReader(Logf)` launches `read` on it, and `read` is the reading loop. It passes delivery events to `events`, logs error replies, and puts the error that ended reading on `done`. It can also end without writing `done` when `stop` is requested during a hand-off. The destructor waits for that thread. The header comment limits `send`, `exchange`, `sendApplied` and `close` to the main task. So the object's lifetime, the reader's lifetime and the logging dependency (`Logf`, probably from `io.h`) are all bound up in what should be a simple connection record.

This coupling is the problem. Any task that wants to report an applied handover has to route through the main task, even though `writeMu` already serializes writes and guards `nextID`. Destroying a link means joining a thread, so teardown order depends on `close` having already released the reader. The reading policy (what to log, what to drop) is baked into the connection type, when it belongs to the code that consumes `events` and `done`.

I plan to turn `link` into a struct with public members: `ws`, `writeMu`, `nextID`, `events{4}`, `done{1}` and `stop`. It keeps an inline constructor that takes the WebSocket, and copying stays deleted. It has no destructor, no `startReader`, no `read` and no thread member, so `<thread>` and `io.h` drop out of the includes. I considered keeping `startReader` but having it return the thread. That would still leave the loop and its `Logf` inside the connection type, so I would rather move the loop out entirely.

The contract in the comments changes to match. `send` and `sendApplied` may be called from any task while a reader runs, with `writeMu` held across each whole request write. `nextID` is incremented under that lock, and the id is used up even when the write fails. `exchange` still reads the socket itself, so it stays restricted to the time before any reader exists. Otherwise two readers would race for replies. `close` requests `stop`, then ends the connection at once without a close frame. It may be called from any thread, once the link is done with. A mutex and channels as members make the struct neither copyable nor movable, and I will say so and tell callers to hold it by pointer. The `writeTimeout` constant keeps its ten-second value.

Other code has to change with this. The reader loop needs a new home, probably next to the main task that consumes `events` and `done`. Its behaviour should be preserved: logging error replies, and skipping the `done` write on stop. Whoever starts that thread now owns joining it. The join must happen after `close`, and before the link is freed, since the destructor no longer waits. The out-of-line constructor, destructor and `startReader`/`read` definitions in the implementation file must go. Every call site of `startReader` needs a look.

Tests should pin down several things. Concurrent `send` calls from several threads must each get a distinct id. A failed write still consumes an id. `close` releases a reader blocked on a read or on a full `events` channel. `exchange` skips unparsable messages, events and replies to other ids, and returns a caller-set deadline error unchanged.